Several test fixtures each build their own throwaway program folder by hand: copy the built language file into a temporary directory, point the program folder and options name at it, load the language, and delete the decoded copy afterwards. The copies have already drifted apart, and some skip setting the current project folder. Give every test one shared, consistent way to get a private program folder, so parallel test processes never share the decoded language copy or the options file.

Right now one test file defines a local CartellaPrivata struct that owns a QTemporaryDir. It copies Zarvel.lng into that directory, sets LoadSaveFile::CartellaProgramma, NomeImpostazioni and CartellaCorrente, and calls LOADTXT2::CaricaLingua. Its destructor calls CancellaFileLinguaTemporaneo. The OpzioniGrafico and CurveWindow fixtures repeat the same steps inline, but they never set CartellaCorrente, and they delete the temporary language file from TearDown. I'm moving this into TestSupport next to UseProgramFolder, as a small RAII class with the same constructor, destructor and Percorso helper. That needs QFile, LOADTXT2 and platform/Text there.

I'm keeping it RAII rather than adding a setup/teardown function pair because the destructor ordering matters. The language file has to be removed while the temporary directory still exists, and a destructor body runs before the QTemporaryDir member is destroyed. The graph fixtures hold it in a unique_ptr, so they can create it after Fixture::SetUp and reset it in TearDown. CurveWindow can then drop its own TearDown. One side effect is that these fixtures now also point CartellaCorrente at the private folder, which probably needs a look where they open bench files. The tests should pin down that Zarvel.lng lands in the private folder, that the language loads from it, and that settings written during a test stay in that folder.